When the lattice repeats down the tile with a shorter strip, the folded road takes that repeat and then skips the half-turn and mirror saving that would let it make only about half of those rows. A mirror along the rows is also refused unless the lattice's second vector runs straight down the columns, so common lattices such as the nearly hexagonal one get no turn at all. For blended one-period tiles, both savings should apply together, and a mirror should be accepted whenever it maps the lattice onto itself. Every turned pixel must still land on its true image, up to a lattice vector.

Today `DecideRoad` asks for a row turn only when `road.repeat.rows == 0`. Once `RepeatDown` finds a strip of the least height that repeats down the tile, the turn is never tried, and `madeRows` becomes the strip height. `TurnRowsOf` also returns nothing for a mirror (`image.keepsU`) unless `a.y == 0` and `b.x == 0`, so the map's image of v has to be exactly -v. A hexagonal lattice such as (58,0),(29,50) has its own mirror along the rows, which takes b to a − b, so it is refused only because of how that check is written.

I want the turn to work over the strip rather than over the whole tile. `TurnRowsOf` therefore takes the height to use and the repeat's shift. In `DecideRoad` I pass `road.repeat.rows` and `road.repeat.shift` when there is a repeat, and otherwise the full height with no shift. `madeRows` then prefers the turn's count, then the repeat's, then the full height. `markCopiedEdges` still depends only on `repeat.rows > 0` and `bands`, so rows copied down keep their marking.

Inside the strip, a row whose image lands across the strip's edge belongs to the next repeat down, so its pixels are moved along by the wrap. `TurnRows` has to take the wrap, fold the number of whole strips crossed into `columnSum`, and give each row its own column sum. `RowTurn::Turn` then needs that column sum as a parameter, so every caller that turns rows must pass the sum for its row. I still need to check all of them.

For the lattice check, I use `uPerV` (c) with sx = ±1. The map sends a to (sx·a.x, −a.y) and b to (sx·b.x, −b.y). I require a.y = 0 for a mirror, c·a.x − b.x = sx·b.x, and c·a.y = 0. A half turn then needs c·a to vanish, which probably always holds because its `uPerV` should be zero. I should confirm that where `rowsImage` is built. A mirror then accepts any b with 2·b.x = c·a.x. The check that `shiftU·a` is integral and within bounds stays as it is.

The test should check every sampled pixel of every strip row against the lattice. Its image under the plane map, minus the strip position where it lands, must be a lattice vector. The cases are the hexagonal half turn, an off-hexagon lattice whose period is its determinant, a leaning lattice, a mirror, and a glide. Each runs from starts on both sides of the strip, including negative coordinates, so the `strips` term and the wrap direction are both covered. The existing `RowTurn` tests keep their expectations but pass `ColumnSum` explicitly.